Across our view controllers, every place that needs a typed handle to the current screen repeats the same ceremony. For a strong handle it casts `shared_from_this()` with `std::static_pointer_cast`. For a callback it stores a `std::weak_ptr<ViewController>` from `weak_from_this()` and casts again after `lock()`. This is noisy and easy to get subtly wrong, because nothing ties the cast target to the class it runs in. We want controllers such as PersonSocialViewController to get a strong or weak reference already typed to their own class, so that callbacks and delegate wiring read plainly.

In PersonSocialViewController the pattern shows up in five places. In getInfoFromJson a `std::weak_ptr<ViewController>` is captured into a `globalAsync` job, then into a `mainAsync` job, and only there is it cast down to call `takeWage`. In takeWage the same thing happens for the `resultButton_` touch action. In InitData, cellForRowAtIndexPath and popClickAction the strong self is cast from `shared_from_this()` before it is handed to `makeEstimateTable`, the text-field delegate, or `showChooser` as data source and delegate. Every site names the concrete type again at the point of use, after the weak pointer has already lost it. The cause is simply that the base only exposes untyped `shared_from_this`/`weak_from_this`.

I'm putting the typing on the base class as two templated members, one returning a typed `shared_ptr` and one returning a typed `weak_ptr`. Call sites then write `weakSelf<PersonSocialViewController>()` once, capture it, and call `lock()` directly. The alternatives in the code are worse. Overriding `shared_from_this` per class doesn't scale. A local helper in each file would just move the duplication around. LoseJobViewController's BuildInterface already builds a typed weak pointer from a cast `shared_from_this()`, which shows the shape people want, but that route needs a live strong reference at the call. I'll leave whether the helper uses a static or dynamic cast open; the current code uses static casts and I don't intend to change that meaning.

One edge case worth keeping is the `else` branch in the main-thread continuation. When the screen is gone, `lock()` yields null and the session cleanup still runs, and the typed pointer must keep that behaviour. In member functions that call the strong helper, a local variable named `self` would shadow the member, so those sites qualify it as `this->self<...>()`. The helper has to be reachable from RecordScreen, guideViewController, MessageCenterViewController, FirstViewController, SocialSecurityCounterViewController and LoseJobViewController too, so I'm converting them in the same pass. Where a local lambda capture was itself called `weakSelf`, as in guideViewController, I rename it to avoid clashing with the new member.

Tests should pin down a few things. A weak reference taken from a controller must lock to the same object while the controller is alive and to null once it is released, so the abandoned-request path still hides the overlay through the session. The strong helper should compare equal to the owning `shared_ptr`. The delegates passed through these handles should still dispatch to the controller.